Every FX webhook notification is decoded by building a full JSON tree, and that tree is also kept as the stored payload. The usual notification, though, is a single flat object of strings, numbers, booleans and nulls. We want such notifications read straight from their text, without building a tree, and the payload kept as compact text. The result for any body must match what the general reading gives, error wording included. The member rules must not change: which members are read, the trimming, and the amount fallback from "monto" to "importe".

Today `first_text` takes a parsed `json::Value` and a list of names. For each name it looks up the top-level member. A string member is trimmed and taken if it is not blank, and a number member gives its literal text. `notification_amount` reads "monto", then "importe", from the same value. It uses the text as received, so a string is not trimmed, and it skips any text `amount::parse_text` rejects. A body that is not an object, such as an array, has no members and so gives none. Because everything works on the tree, every notification pays for a full parse, and `FxNotification::payload` holds that tree as a `json::Value`.

I could add a second extractor that pulls the same members out of the raw text beside the tree code. But then there would be two copies of the trimming and fallback rules, and they would drift. Instead I describe the six members once as a record whose fields are optional text: a string as it stands, or a number's literal. The tree reading fills that record, and so does a flat-object reader, and a single function turns the record into the notification. The trimming then lives in one helper over two optionals, probably `wire::non_empty`. The payload becomes `json::CompactText`, so both readings produce the same text. For that, the flat writer has to sort keys and let a repeated key's later value win, which matches the tree. `write_json` for `FxNotification` still needs a look, since the payload type changes.

The flat reader has to refuse any body it cannot match exactly, so the parsed reading handles it instead. That covers keys with escapes, nested objects or arrays, too many members, and trailing text after the object, so that the parse supplies the error wording. The amount cases already cover an untrimmed " 5 " and an overflowing "1e99999", which both give none, and "25E-1", which gives 2.5. Those cases should now run through `handle`, which probably takes the flat path first. The fuzzer should check that, whenever the flat reading accepts a body, the parsed reading succeeds and writes the same text.